A hover label only changes its colour (and, for links, the cursor) when the mouse is over it. Links are expected to also change font style on hover, for example becoming underlined, and to return to their normal font when the mouse leaves.

Today TVarnLabel::SetHot just records the hot state and, when ChangeWithMouse is set, invalidates the label so the dialog repaints it with ActiveColor from TextColor. The font never changes, so there is no way to get the usual underline-on-hover link look. I'll add an ActiveStyle of type TFontStyles next to ActiveColor. On entering, I build a font from the label's current font, or from DEFAULT_GUI_FONT if it has none, with weight, italic, underline and strike-out taken from ActiveStyle. I send it with WM_SETFONT and then invalidate. I considered drawing the text myself instead of using WM_SETFONT, but that would mean taking over painting that the dialog's static already does.

Ownership needs care. The saved font belongs to the label or dialog and must never be deleted. It is only handed back on leave. The font I create lives in a TUniqueFont member, so it is freed when replaced or destroyed. It stays alive after leave, which is harmless. If GetObjectW or CreateFontIndirectW fails, the label simply keeps its font. A test should set underline, switch ChangeWithMouse on after the label is already hot, leave and re-enter, then check lfUnderline through WM_GETFONT both while hot and after leaving.